Sound cues run through one process-wide player and one mute flag. Because of that, tests and the lab have to plug a player in and remember to unplug it, and a player left behind by one test can be heard in the next. Each game window should own its sounds: it gets its player once, when it is made, and keeps its own mute state.

Today TBromWave is a static facade over two file globals: a `player` pointer that defaults to the silent player, and a `muted` flag. SetPlayer swaps the pointer, and nullptr falls back to the silent one. So the platform tests call SetPlayer(nullptr) in TearDown to put things back, and any code anywhere can change what every other caller hears. I'll make TBromWave an object that holds a TWavePlayer reference, passed to its constructor, plus its own `muted_`. Play, Stop and SetMuted then act on those members. I keep the silent player behind a free function so tests and the lab can still ask for one. A reference, not a pointer, rules out the null case, so the fallback goes away. The caller must keep the player alive longer than the object, and the header should say so.

Callers now need an instance. TFormMain takes the player in its constructor, keeps `sound_`, and hands it to each fresh TGame, both at creation and in NewGame. The mute toggle and the transition cue use `sound_`. The story view reaches the sound through its game. The platform tests build a TBromWave around their mixer player and drop the SetPlayer teardown. A test should pin that muting stops the current sound and that Play while muted leaves the player untouched.